The gateway reports the internal temperature unit from a thermometer setting that the poller holds apart from the cycle. It is not refreshed when the module's thermometer setting is re-read or changes, so the published unit can go stale. The unit should follow the setting the cycle actually read.

Today AnalogCycle reads the thermometer's memory byte during its unit-reading step and keeps only the derived text, "°C" or "dílky", chosen by bit 0. The raw byte is thrown away. The poller fills temperatureUnit from its own p.thermometer, which the cycle never updates. Now that the poller makes cycles with a reread period and calls rereadUnits after failures and bus loss, the ranges get refreshed but that separate thermometer value does not.

The plan is to keep the byte the way the other read values are kept: stage it in m_readThermometer when it is read and copy it to m_thermometer in adoptUnits along with the unit text. That way both change together. A thermometerSetting() accessor exposes it, and the poller passes that to TemperatureUnit. I am keeping the raw byte rather than re-deriving it from the text, because bit 7 (on) matters as well. A test should change the byte between rereads and check that the setting and the unit both follow it. Before the first read, the accessor should give 0.